The mesh-baking code uses names that say little about what they are. The double-precision point type is called P3, and a named group of baked triangles is called MeshGroup3, where the trailing "3" explains nothing. The test binary now pulls the baker's headers in next to other project headers, so terse global names like these are hard to read and may clash with other types. I want both types to have descriptive names, with a short comment on each in the header. Behaviour and the written mesh output must stay exactly the same.

The builder works in double precision. P3 is a plain x, y, z struct, with free operators for add, subtract and scale, plus Dot, Cross, Length, Normalized (which takes a fallback) and Rotated (Rodrigues about a unit axis). MeshGroup3 holds a name, a colour, vertices, normals and triangles. It builds geometry through AddPatch, AddSheet (a front face and a reversed back face, pushed apart by SheetFace), AddTube (frames carried along the curve by parallel transport), SmoothNormals and AimNormals. MeshBuilder hands out groups from a deque so the references stay valid, and Write prints g, col, v, vn and f records, turning "-0.0000" into "0.0000".

None of this is wrong, but the names are weak. "P3" reads as an abbreviation, and nothing in it says the type is double precision, even though the reason it exists is to build geometry before it is narrowed to the mesh format's single precision. "MeshGroup3" suggests a version or a dimension rather than "a group being baked". The test file is about to include the baker's header next to the mesh builder and the relocated png writer. Short global identifiers like P3 therefore probably risk a collision, and they certainly hurt reading. I will rename the point type to a name that says it is a 3D point in doubles, and rename the group to say it belongs to the baked mesh.

I could keep the old names as aliases, or wrap everything in a namespace. Aliases would leave two spellings for the same type, and callers would mix them. A namespace would still touch every call site and would add qualification to the free operators, which rely on argument-dependent lookup anyway. A straight rename is the smallest change that really removes the old names. Surface and Curve keep their names but now return the renamed point. Their signatures change, and every lambda that returns a braced point has to spell the new type when it names it explicitly, as the tests do.

The rename is purely lexical, so behaviour cannot drift. The arithmetic in SheetFace, the parallel-transport frames and the tube end caps in AddTube, the area-weighted sums in SmoothNormals, and the formatting in PutNumber and PutTriple are all left alone. The one cosmetic change is Cross. With the longer type name its one-liner becomes too wide, so I reflow it onto three lines without touching its expression. Default arguments such as Normalized's fallback of {0.0, 1.0, 0.0} move over unchanged.

Beyond this file, the header needs the struct, the declarations, the group class and its constructor, the Surface and Curve aliases, MeshBuilder::Group and the deque element type updated. I will add a brief comment on each type while I am there. The tests that construct groups and return points from lambdas need the new spellings. Any baking tool that builds meshes with these types probably uses both names heavily and still needs a look. A project-wide search for the old identifiers should come back empty before I finish.

For tests, the existing MeshBuilder cases already pin the behaviour that matters. Tube normals must be unit length and point outward. Sheet faces must stand 0.04 apart in the middle, with front normals towards +z and back normals towards -z. The written file must have exactly 2 + 4 + 4 + 2 lines for a single quad. If these pass with only the type names changed, the rename has not altered the output. I do not plan new assertions, because the point is that nothing observable moves.